The configuration checker should mirror the real menu more closely. When the `[system]` section turns the text preview on (`@text=1`), the real menu carries a preview entry after the file-name item. The checker's simulated menu should list that entry too, so users can trust the output.

When a catch-all section with an exclusion such as `[.*]_[folder]` applies to a file target, the plain-text report should say so in words. It should state that the target was not excluded and the section was taken. It should also state that the menu would be shown and how many program entries it holds.

The checker builds a simulated menu for each configuration. An existing row already expects the file-name item 1250 with `( &0 )` after the separator 1300. With `@text=1` in `[system]`, the real program probably adds a preview item right after it. I want a new row in `kChecks` that pins the expected output for that case: two program entries at 1000 and 1001, then `---1300`, then 1250 for x.txt, then 1251. Both commands should still resolve to `a.exe` and `b.exe` with `C:\d\x.txt`. The row also fixes the section summary: `[file]` matched with one taken, `sec 4F 0-2`. Adding the preview must not disturb how the program entries are numbered or resolved.

The second gap is in the human-readable report from `FormatReportText`. For a section header with an exclusion part, like `[.*]_[folder]`, a reader needs to see why the section applied to a plain file. The answer is that the target matched and was not excluded. I want the report to say "not excluded, taken". It should then state the outcome, "show the menu: 2 program entries", rather than leaving the reader to count entries.

I'll extend `FormatsAndArguments` rather than add a new test. It already sets up `t.fs` and `o`, so I can add `C:\Tools\menu.ini` to the fake file system, point `o.configPath` at it and pass one file argument. Then I check that both phrases appear in the report. The assertion should only look for substrings, so unrelated wording elsewhere in the report can change freely. The reporting code itself still needs a look to confirm where the exclusion verdict and the entry count are produced.